When making a mirror fails after the joining drive has already been turned into a single-drive unit, the cleanup deletes that unit but ignores whether the delete worked. If it fails, the drive silently stays a unit. The user should be told which drive was left behind, and the controller's original failure reason must still be the one reported.

In `FamilyHeron::makeMirror`, the drive is first made a unit (`cbod`) by `createUnit`, then `sendReconfigure` is sent with `kMakeMirror`. If that reconfigure fails, the code saves `lastErrorRecord()`, calls `deleteUnit(cbod, 0, 128)`, restores the record and returns -1. The return value of `deleteUnit` is dropped, so a failed undo leaves the drive as a unit with no trace. The rebuild paths have the same gap. Rather than keep a second hand-written save/delete/restore, I'll use one shared helper from `CreatedUnit.h`, `deleteMadeUnit`, that takes the unit, its type `kTypeDrive` and the drive handle (`*joining`). It probably keeps the reason and records a failed undo naming the drive when the delete fails. I still need to check that it deletes with the same arguments as before.

When the delete succeeds, the behaviour should match today's: no note, the reason unchanged, and -1 returned. A test should force `sendReconfigure` to fail, and then separately force the delete to fail too. In both cases it should check that the result is -1 and that the last error is still the controller's. In the second case it should also check that an undo note names the joining drive's port.